A numbered file opened for reading is read whole as soon as it is opened, and only then handed out line by line. Large files therefore cost memory and time up front, and there is no ceiling on how much can be pulled in. Reading should instead proceed as the program asks for lines, EOF must still report correctly whether another line follows, and the file's encoding must still be judged properly. Whole-file reads should be capped rather than unbounded.

Today TFileInfo keeps a std::FILE* only for writing or appending. Anything opened for reading is loaded into readLines and walked with readPos. So openForReading has to read the entire file before the program sees its first line, and readFile has no size limit at all. I want reading to keep the FILE* open and pull lines on demand. The difficulty is EOF: the program asks whether more input exists before it asks for the next line, so I will keep one line read ahead in an optional nextLine, and EOF becomes true when that is empty. Encoding detection currently sees the whole text, so now I have to decide it from the first lines and store the result in readEncoding. UTF-16 is the exception. Splitting it into lines as a byte stream is awkward, so that case keeps the old whole-read path through readLines, and a streaming flag says which path a file uses.

readFile needs a cap, which I am setting at kMaxWholeFile (1 << 30 bytes), failing with EFBIG beyond it. The same cap probably has to guard the UTF-16 whole read. Closing a file has to fclose the FILE* for readers too, and reset nextLine, streaming and readEncoding. Tests should cover EOF on an empty file, on a file whose last line has no trailing newline, and after the final line. They should also check that a UTF-16 file still reads correctly, and that a file over the cap fails.